The scan screens name the bundle of dependencies each part asks of the app "Environment". That covers ScanSceneModel, ScanModePickerModel, ScanPhotoCropModel, the scan capture and the song search. The scene itself already calls its bundle ScanSceneServices, and song search uses SongSearchServices, so the codebase mixes two words for the same idea. A reader has to learn both, and it is not clear whether they differ. Every one of these dependency bundles should be called "Services", with the live constructors and the call sites following suit. Behaviour must not change.

Today ScanSceneServices::live builds its members from a mix of names. The capture model gets ScanCaptureViewModel::Environment::live(analytics, date). The song search face is ScanSongSearchEnvironment::live(). The scene, picker and capture come from ScanSceneModel::Environment::live(), ScanModePickerModel::Environment::live(settings, haptics) and ScanCaptureEnvironment::live(analytics). The container they go into is already named ScanSceneServices, and the song search model is built from liveSongSearchServices(). This is one concept under two names, and I want a single word across the scan code.

The approach is a plain rename: each nested Environment type becomes Services, and each free-standing *Environment struct becomes *Services. I thought about keeping type aliases for the old names so callers could move over gradually. That would leave the two words in place indefinitely, though, and the call sites are few enough to update together. The fields of the ScanSceneServices struct change type to match. Their member names (scene, picker, capture, songSearch) are already neutral and stay the same, so nothing that reads services->picker or services->capture.analytics needs touching.

Inside this file a local naming issue comes along with the rename. In presentCrop and modePicker there is already a parameter called services, the shared pointer to ScanSceneServices. So the local that was called environment cannot simply become services. I'll use cropServices and pickerServices, including in the lambda capture list of the picker's builder, so that nothing shadows the outer variable and the code stays readable. The crop view's services object is still built from services->files, services->analytics and the dismiss closure that locks the weak controller, the same as before.

Elsewhere, the header declaring ScanSceneServices needs the new member types. The ScanSongSearchEnvironment struct, its static live() and the ScanSongSearchView constructor default all need renaming, and so do the other models' nested types. Tests that build these bundles directly need updating too: the picker, crop, song search, end-to-end and scene tests. ChatHistory also has an Environment; renaming it to Services in the same pass keeps the word consistent outside the scan code, and its callers in the chat tests need to follow. A project-wide search for "Environment" as a type name should come afterwards to catch anything left behind.

Since behaviour is unchanged, no new test is needed. The existing view and snapshot tests should compile against the new names and pass without any change to their expectations. That shows the rename stayed purely mechanical.